The font layout tests have grown into many small cases that each repeat setup, and several build byte strings by hand from split literals with explicit lengths just to hold colour codes, NUL bytes and high characters. The lengths are easy to get wrong, and the splitting hides what bytes are actually tested. I want the suite shorter and easier to read: related checks grouped into fewer tests, byte strings written plainly in one piece, and assertions that add nothing trimmed. The behaviour covered (widths, heights, pen movement, line breaks, colour codes, short colour codes) must stay pinned down.

The GuiFontLayout fixture currently has seven tests. Widths and heights are separate. Quad placement and line breaks are separate too, and each calls Layout with its own start position. Blanks and tabs get their own test, and the colour-code rules are split across two. Most of these tests are a handful of assertions, so the file is longer than the behaviour it checks. The worse problem is the byte strings. For example, std::string("a \tb\x01\xF0" "c", 7) needs the literal split because a hex escape swallows every following hex digit, so "\xF0c" would become a single character. It also needs an explicit count so that embedded NULs such as the green byte in the colour code survive. Each of those counts is something a reader has to verify by hand.

I'll switch those literals to octal escapes with the std::string `s` suffix, enabled by a using-directive for std::string_literals. Octal escapes stop after three digits, so "\360c" and "\003\377\000\063a" can be written unbroken. The `s` literal keeps its full length, embedded NUL included, so the hand-written counts go away. I prefer this to keeping std::string with lengths, because it removes the bug-prone part rather than re-checking it. It also reads more directly than hex with concatenation. Where a string has no NUL and no digit after an escape, as in the width test, a plain literal is enough, and "\x01\x1F\xE9" can be measured in one call. All three of those characters count as a blank of 4, so the total is 12.

For heights, a loop over pairs of text and expected height replaces five near-identical lines. Streaming the text into the failure message keeps each case identifiable. Width and height then fit in one test.

The line-break check can reuse the quad test's start position. Laying out "ab\ncd" at 10.75, 20.5 still pins the truncation toward zero for the first glyph. It also shows that the third glyph returns to x 10 and drops by the line height of 12. The separate start of 5.9, 1.2 added nothing new. The pen-movement case with blanks, tabs and glyphless characters joins the same test under a comment. Its expected offsets stay as they are: a tab is eight blanks, and each glyphless byte is one blank.

In the colour test, the short-code cases move into the main test. "a\003bcd" still yields only the 'a' quad. "\003b" still yields nothing. I'm dropping a few assertions that only restate what neighbouring ones imply. One is the kind check on commands[1], whose x is asserted anyway. Another is the glyph check on the second quad, whose position depends only on the first glyph. The last is the fourth corner of the atlas quad, which follows from the left/top and right/bottom corners already checked. That is a judgement call, and I'm keeping every check that distinguishes behaviour.

None of this changes production code, so no other code needs to follow. The tests should still pin down several things: blank widths for out-of-range characters; heights that ignore blanks; start-x truncation toward zero, including for negatives; the line-break return; colour bytes taking no room; white restored on code 5, on a line break, and at the end; and the three-byte skip or early end for incomplete colour codes. After the edit I'll rebuild and run the suite to make sure the octal literals decode to the same bytes as before.